Effect shaders are moving to HLSL that is translated to GLSL, and the translated fragment code declares its own `out vec4 frag_color`. The shader wrapper always declares that output too, so such a program fails to compile with a duplicate declaration. Building a program needs to allow the fragment body to declare its own output. Hand-written shaders must keep working unchanged, with the wrapper still supplying the declaration.

Today `build_program` puts `kFragmentPrologue` in front of every fragment body. That prologue declares `out vec4 frag_color`, then the alpha-test uniforms and the `#define main vx_author_main`. `kFragmentEpilogue` probably writes to `frag_color` after calling the author's main. The effect loader now compiles each pass from HLSL and translates it. That translated GLSL carries its own output declaration, so the same name is declared twice. Removing it from the translator's output would tie the translator to this wrapper. I also can't just drop the declaration from the wrapper, because hand-written shaders rely on it.

So I'll split the output line out of the prologue into its own string and add it unless the caller asks to leave it out. I'll add a `FragmentOutput` enum in the header with the values kDeclaredByWrapper and kDeclaredByShader. `build_program` gets a trailing parameter that defaults to the wrapper-declared case, so the existing call sites keep their current behaviour without edits. The effect loader then has to pass kDeclaredByShader. Because both the prologue and the output are `const char*`, the first term of the concatenation needs an explicit `std::string`. The translated output must use exactly the name `frag_color`, because the epilogue refers to it, and that still needs a look. The effect tests should pin down that an HLSL pixel shader compiles and draws. They should also check that hand-written shaders built with the default still compile.